A sine wave's samples are built once, kept in the object, and used both to draw it and to hit-test it. A wave wider than the sampling limit, which only a damaged file holds, gets no samples at all, so it is neither drawn nor hit. A copy made for later drawing has no samples until it is first painted, so until then clicks on it miss. Painting always draws one point per page unit, even when zoomed out or when only a sliver is being repainted. Drawing and hit-testing should work for any wave, at a cost bounded by what the device can show.

Today TDataSin keeps a vector of samples. Resample widens the rectangle to at least one unit per quarter and kMinHeight of height, then fills one point per page unit. It leaves the vector empty when quarters is below 1 or when the width exceeds kMaxSampledWidth. Contains walks every segment of that vector and returns false when it is empty. Paint rebuilds the vector if it is empty and bails out if it is still empty. Clone clears the copy's samples and resamples only when argument is 0. So a huge wave is invisible and cannot be hit, a later-drawn copy cannot be hit until it is painted, and every paint sends width+1 points to the page whatever the zoom or clip.

The root cause is that the samples are stored state when they are really a pure function of the rectangle, quarters and startQuarter. I'll drop the member and compute samples on demand through a private SampleAt(i), which returns the point i page units from the left end using the same amplitude, phase and step as now, with step taken from Width(). The rectangle fix-ups stay in Resample, which no longer touches samples. Clone then only copies quarters and startQuarter, and still calls Resample for argument 0. I could instead raise kMaxSampledWidth or resample lazily inside Contains, but either way the vector stays proportional to width. A damaged file with a width of millions would still allocate that much for a sliver of screen.

Hit-testing only needs segments within the pen's reach of the point. px is relative to left, and each segment spans one unit, so I test i from max(1, px − width − 1) to min(Width(), px + width + 2), where width is the effective pen width. The guard becomes quarters < 1 or Width() < 1 in place of the empty check. This makes Contains cheap at any wave width, and the huge-wave test case now hits.

For painting, a PaintSamples(page) helper bounds the work. It narrows the range to the clip rect when the page has one, with a unit of slack on each side. It takes the device width of the wave through page.ToDeviceX and uses width / pixels as the stride, so a pixel holding several units gets one sample. It then caps the stride so no paint exceeds kMaxPaintSamples by more than the final point. It always ends with SampleAt(last) so the polyline reaches the end of the visible range. An empty range, where first > last, returns nothing. Paint draws the polyline only when there are at least two points. The absolute value guards against a negative device width, and zero pixels falls back to a stride of 1.

Samples() stays public for tests and returns the full list, but now by value. It is empty when quarters is below 1, the width is below 1, or the width exceeds kMaxSampledWidth. The header comments need rewriting, because "no samples" and "resampled on first paint" no longer describe the class. Callers that held a reference to Samples() probably need a look. The golden test that checked a copy rebuilds samples on paint no longer makes sense; it should instead compare a copy's rendering with the original's.

Tests should pin down several things. At unit zoom, PaintSamples equals Samples. At 25% zoom there is about one sample in four, still spanning 0 to width. Under a clip the samples stay within its slack. A wave of 655 385 quarters across a million units at 1000% zoom stays within the clip count, and without a clip within kMaxPaintSamples + 2. The huge wave is now hit, and a copy made with argument 1 is hit immediately.